The studio's recorder writes pen and fill records for the engine with its own hand-rolled encoder, and keeps private copies of format values: the palette flag, the colour selectors, and the speckle and smudge mode numbers. The format library's block writer has a second, separate encoder for the same records. If either copy changes, the recorder can quietly emit records the block writer would not, or use a wrong flag or selector. Records should be encoded in one place, and every host should use it. The recorder's output must stay byte for byte what it is now.

Today `Recorder::penRecords` builds a byte vector with a local `addRecord` that writes the opcode as a little-endian u16 and then the value as a u32. It compares the engine's current pen, from `session::pen()`, with the chosen one. A colour counts as "held" when it is masked to RGB with `format::kColourMask` and ORed with a local `kPaletteFlag` of 0x2000000. Selectors 0, 1 and 2 and the mode numbers 4 (speckle) and 3 (smudge) are also defined locally in this file. `fill()` takes the pen records without the stroke part and tacks a `FillRecord` with value 0 onto the end. Meanwhile `BlockWriter` in the format library has its own `record`, `colour`, `penMode` and similar methods, which write through `put16`/`put32` straight into the block. So there are two encoders for one wire format, and the constants are duplicated too.

I could make the recorder use `BlockWriter` itself, but that writer builds a whole block with head and prologue. The recorder only needs a few loose bytes to hand to `session::append`. Moving `addRecord` into the format library as a free function would remove one copy of the encoder, but `BlockWriter` would still encode on its own. The cleaner fix is a small writer that only encodes records into a growing byte vector, with chaining methods for colour, pen mode, brush size, density, fill, raw record, stroke and stroke words. `BlockWriter` then delegates every method to it through one all-or-nothing `append` that checks `fits(records.size())` before copying. That keeps the existing rule that a record which would run past the end of the block is not written at all. The pressure setting for stroke x words is passed in from the block writer.

In the recorder I fold the held-colour test into a small `held(rgb)` helper. The helper uses `format::kPaletteFlag` and `format::kColourMask` rather than local copies. The selectors become `format::kPenColour`, `kSecondColour` and `kThirdColour`, and the modes become `format::kSpeckle` and `kSmudge`. I still need to check that these names are declared in the format header with the same values the local copies had: 0x2000000, 0/1/2, 4 and 3. If any is missing or differs, the recorder's output changes.

The edge cases need to keep their behaviour. For a fill, `penRecords(false)` still returns straight after the pen colour, through `take()`. Density keeps its narrowing to u16 before widening to u32, so negative values still encode as they did. Smudge still skips density. The brush-size condition involving `session::carriesPressure()` stays as it is. `RecordWriter::colour` takes the selector as u32, which is harmless for 0 to 2. In `fill()`, `penRecords` still returns a vector, so I encode the fill separately and insert its bytes at the end. That keeps one encoder without changing the function's signature.

Other hosts that hand records to the engine one at a time, probably the painter and the engine session, should move to the same writer. Each of them needs a look for its own copy of the encoding.

A test should show that the writer's bytes are exactly what `BlockWriter` lays into a block for the same sequence, including a stroke with pressure. It should also show that the block parses back to the expected records and selector, and that the first stroke point carries no pressure while later x words do. Without pressure, the x words must be the raw point values. Appending records that do not fit must leave the block's position unchanged. For the recorder, the emitted pen and fill bytes should match what it produced before.